The outline lists every brace structure by the text of its opening line up to the "{". For a brace alone on its line, the entry is just "{", so many entries look identical and are useless for navigating. When a structure opens on the same line as an enclosing one, its name also drags in the outer brace and whatever precedes it. Each outline entry should show what identifies it: any label before the brace, the brace, and the first line of code inside, or the whole structure when it is that short. Names should stay one short line.

Today StructureName receives the opening line and the brace column. It takes everything from the start of the line up to and including the brace, strips leading spaces and tabs, and returns that. A structure whose brace stands alone therefore appears as "{". A structure opened after another brace on the same line gets a name that runs through the outer brace and everything before it. Nothing from the body is ever used, and that body is what tells one structure from another.

I'll pass the whole TextDocument and the StructureExtent so the name can look past the opening line. The part before the brace is trimmed, and cut at the first ';', which is probably where a comment starts here. If that part still holds a '{', I keep only what follows the last one, which removes the outer structure and leaves a label such as "loop:". Then I walk the lines from OpenLine to CloseLine. On the opening line I start after the brace. On the closing line I stop at CloseColumn, and when both braces share a line I take only the text between them. Lines that are empty once trimmed are skipped. Lines holding nothing but braces are skipped until real code has been found. The first line with real code becomes the content. Any further non-empty line ends the walk and marks the name "…" instead of " }". A one-line structure such as "{ ?P3.2=0< }" therefore reads in full, and a larger one reads "{ LED=pattern …".

I could have kept the old signature and used only the opening line, but a brace alone on its line would still give "{", and that is the main complaint. Quoting the whole body is not an option either, because the outline shows one line. So I limit names to a fixed length, 40 characters, append "…" when cutting, and step back one unit if the cut would split a UTF-16 surrogate pair.

There are edge cases. A structure with no close, or a bad extent, must not index past the document, so I clamp the last line between OpenLine and LineCount() - 1. The close-column cut applies only when CloseLine is really that clamped line and lies after OpenLine. Columns are clamped with std::min against line lengths. A structure with no code inside becomes "{ }", or "label: { }". The only caller is StructureEntries, which must now pass view.Text and the extent instead of one line and a column. The detail, kind and ranges stay as they are.

Tests should cover these cases:
- a bare brace followed by several lines, giving "{ first …"
- a labelled one-liner, giving "loop: { code }"
- an inner structure opened on the same line as its parent, whose name must not contain the outer brace
- a trailing comment, which must not appear in the name
- an empty structure
- an unclosed structure at the end of the document
- a long first line, cut at 40 characters with "…"
- a long line containing a non-BMP character at the cut point, which must not be split